When the print command writes a PDF, the file ends up readable only by its owner. It keeps the private permissions of the temporary file it was written through. A new PDF should get the normal permissions the umask gives. Overwriting an existing PDF should keep that file's permissions.

The writer puts the PDF into a temporary file next to the target, checks that it ends like a PDF, syncs it and renames it over `target_`. The temporary file is created private (0600), probably through something like a mkstemp-style call. The rename carries that mode across, so every printed PDF comes out 0600 whatever the umask is or whatever the replaced file had. Before the sync I `stat` the target. If it exists, I take its mode bits (07777). Otherwise I use 0666 masked by the umask, which I read with the umask(0)/umask(mask) pair because there is no pure getter. Then I `chmod` the temporary file. I do this instead of creating the temporary file with a looser mode so that it stays private while it is only partly written. If `chmod` fails, I throw the same "Unable to write to" error with `systemReason(errno)`.

In the existing 600 dpi PDF CLI test, which writes a fresh out.pdf, I assert the new mode check: the file's mode & 0777 equals 0666 & ~umask. The assertion that no temporary file is left behind stays.